All the editor core headers sit in one flat editor/core directory, which makes it hard to find code for a given area of the editor. They should be grouped into subfolders by area: document, level, map, edits, events, picture, library and shell. Every file that includes them, benchmarks included, must still build.

This benchmark includes change_report, document_lifecycle, layers_panel, level_hit_test, level_view, level_view_json and shell_view straight from editor/core. Once those headers move into the grouped folders, these includes stop resolving and the benchmark no longer builds. So I point each one at its new home. change_report and document_lifecycle go under document. The layers panel, hit testing and level view files go under level. shell_view goes under shell. The model includes stay as they are.

I could instead add every subfolder to the include path and keep the bare names. That would hide where each header lives and risk name clashes, so I use full paths from the project root. command_table and editor.hpp stay at the top level, since the other files still include them there. The same edit has to land in every benchmark, test and web file that includes a moved header. Probably the build lists need updating too. No behaviour changes, so building and running the benchmark is the check.